When a file is found on a very long path, checking its module-usage registry key goes wrong. The path is used as a key name, and one part of it can be longer than any registry key name can be. The open fails, and that shows up as a failure in the error log. Such a path can name no key. It should count as "not found", with nothing logged and the finding reported as usual.

Right now CheckRegistryKey strips the root prefix and rejects an empty remainder. Then it hands SubKeyName straight to RegOpenKeyExA and returns whatever status comes back. A registry key name cannot be longer than 255 characters. A file path of roughly 300-plus characters, built into a module-usage key, can have one component over that limit. The open then returns an error rather than ERROR_FILE_NOT_FOUND. The callers probably log any status other than not-found, which is how a harmless miss becomes a logged failure.

I'll walk SubKeyName one backslash-separated component at a time. If any component is longer than 255, I return ERROR_FILE_NOT_FOUND before calling the API. The loop runs through `at <= size` so that even an empty last component gets checked too. As a backstop, ERROR_MORE_DATA from RegOpenKeyExA also becomes ERROR_FILE_NOT_FOUND, since that is how the registry reports a name it won't take. I could just widen which statuses callers treat as benign. Keeping the rule here means every caller gets it.

The test should report a finding under two 150-character folders and expect the normal row with nothing added to the error log. It should also check that a 256-character component and a missing 255-character one both give ERROR_FILE_NOT_FOUND without logging.